The binary-format tests and the SPW/ADS signal-file tests each define their own nearly identical scaffolding. Each has an owning IQ record wrapper that sets the file names, fills and frees the arrays, and has the same fixture that makes a temporary directory, clears EscFlg and removes the directory afterwards. The two copies have already drifted: one takes vectors, the other initializer lists, and only one can copy a record under another name. I want one shared helper that the IQ file test suites use, so a fix or an extension is made in one place.

Right now the binary-file test defines a Rec struct deriving from IqRec. It writes INam and QNam with snprintf and frees the arrays in its destructor through FreeIqRec. Its fill copies vectors into calloc'd arrays one element larger than the data, and it has a static Copy for building a by-value record under another name. Its BinFiles fixture calls mkdtemp on "/tmp/iqbinXXXXXX", resets EscFlg, removes the directory tree in TearDown and offers at(). The SPW test has SpwRec and SpwFiles that do the same work with a "/tmp/iqspwXXXXXX" prefix. Its fill takes initializer lists and it has no Copy.

I'll move both pieces into a shared header, iqfiles_fixture.h. It will hold one Rec type and an IqFilesTest base whose constructor takes the temp-directory prefix. Each suite then keeps its own short fixture name, BinFiles with "iqbin" and SpwFiles with "iqspw", so existing TEST_F names stay as they are. I prefer this to a Rec template or a macro because the two copies differ only in the prefix, the fill argument type and the default constructor and Copy that only the binary Rec has. The shared fill has to accept both the vectors the binary tests pass and the braced lists the SPW tests pass. A std::vector<float> parameter probably covers both. The shared Rec also needs the default constructor and Copy that the binary tests use. The SPW tests switch from SpwRec to Rec.

Other IQ file suites may have their own copies too, and I should look for them and probably migrate them as well. This is a test-only refactor, so no test should change what it asserts. The check is that both suites build and pass as before, with round-trip text, the error codes such as IQ_ERR_OPEN2, and empty() after a failed load all unchanged.